Worktree cleanup pre-selects too much. Suppose a folder sits at a stale worktree's path but holds no ".git" entry. Git cannot say whether its changes are saved, yet the scanner files it as an old inactive worktree and ticks it for deletion. That folder may hold anyone's files. Worktrees that the user has locked in git are also pre-selected when they look merged.

Both cases should still appear in the list. A plain folder should be flagged for backup and review. A locked worktree should never be picked automatically. Only a path where nothing remains should count as plainly inactive.

Today the classification gets a `WorktreeFolderFacts` with two fields. `hasGitEntry` says whether the folder holds a ".git" entry of any kind. `linksBack` says whether a linked worktree's ".git" file leads back to its repository's metadata. The classification test shows the consequence. A case with undetermined dirtiness and `hasGitEntry` false lands on "inactive_worktree", `history_old`, auto-selected. The reasoning was that without a ".git" entry git had nothing to answer for, so nothing could be lost. That reasoning conflates two situations. In one, the path is empty. In the other, a directory of ordinary files stands there. In the second, git's silence means nobody can vouch for the contents, which is the opposite of "nothing to lose."

So the fact the classifier needs is whether anything exists at the candidate's path, checked without following links, not whether a ".git" entry exists. I'm replacing `hasGitEntry` with `exists`. I considered keeping `hasGitEntry` and adding a separate "is a plain folder" flag, but a single existence bit is simpler. The table's rows already treat undetermined dirty, merged and unpushed state as the "git could not answer" signal. With `exists` true and all three unknown, the row becomes "dirty_worktree", `caution_backup`, not auto-selected. With `exists` false and only dirtiness unknown, it stays "inactive_worktree", `history_old`, auto-selected, because the folder really is gone.

Locking is the second gap. Git writes a "locked" file into the metadata folder to say "don't prune this," and we ignore it. I'm adding `lockedInGit`, defaulting to false, read from the metadata folder that the worktree's ".git" file names. The wanted rule is narrow. A lock keeps the row and its impact and risk, and only withholds auto-selection. A locked worktree merged locally and stale stays "branch_merged_local", `safe_zero_loss`, with the same note. A locked worktree with a merged PR stays "pr_merged_clean". Only the auto-select flag flips. I prefer this to hiding locked worktrees because the user may still want to clean them by hand.

Reading the lock means following the ".git" file to its metadata entry, which is the same parsing `links_back_to_repository` already does with `gitdir_value`, `components` and `same_file`. Rather than duplicate that, I'm moving the link-following into a shared scanner header and having both the link check and the lock check use it. The "git-wt::" prefix constant moves with it, so `is_linked_git_candidate` uses the shared name. `read_worktree_folder_facts` then fills all three facts.

The scan path probably changes behaviour elsewhere too. A folder recreated at a stale worktree path likely no longer yields a worktree item at all. Its metadata should not be offered as orphaned either, since something still stands at the path. The full-scan test and the end-to-end expectation for the antigravity worktree need updating to match. The antigravity worktree is a plain folder, so it becomes `caution_backup`/"dirty_worktree" and is not preselected. Whether every scanner path feeds these facts consistently still needs a look.

In the classification table I'm renaming the field to `exists` and adding `locked` as a trailing member defaulting to false, so existing rows stay untouched. The table needs three kinds of case. First, a plain existing folder with dirty, merged and unpushed all undetermined must come out as caution and not auto-selected. Second, a gone folder with only dirtiness unknown must still be auto-selected as inactive. Third, two locked rows must show that the lock changes nothing but auto-selection. The item-copy tests just pass a third `false`.